When a run's output is passed on to a descriptor that is /dev/null, the model process still watches and copies every write there, though nobody reads it. Such output should be treated like output that nobody follows, while lines and last lines stay the same.

Today the passing method of PosixModelProcess, once it knows the output is a file, sets passing_ and stores the given fd in pass_fd_. It calls stop_watching() only when that fd is negative, meaning nobody follows the output. A caller that hands over an open /dev/null descriptor is asking for the same thing in effect, but the process keeps watching and copying the model's writes into it. I want to recognise that case and store -1 in pass_fd_, so the existing `pass_fd_ < 0` branch calls stop_watching(). Checking pass_fd_ rather than the original fd keeps one path for both cases.

To spot /dev/null, I fstat the fd, require a character device, stat "/dev/null", and compare st_rdev. A failure in either stat leaves the fd as given, as does a negative fd. Comparing device numbers catches a null device reached through another path without any string matching on names. The test should add a fourth way to the existing run. It passes an opened /dev/null as hooks.output_fd with no line hook, then resets and closes it. It should expect the last lines to equal those from the logged run.